The WinINet request routine has two problems. First, it reads a response body of any size into memory, so a server that sends far more than a page can grow the buffer without limit. Second, when a request is redirected to another host, the Set-Cookie headers that host sends are handed back as this caller's cookies and merged into its jar. The routine should give up on a body larger than the size the caller allows. It should also keep received cookies only when the response comes from the host, port and scheme that were requested.

Today HttpRequestWinInet loops on InternetReadFile into a 1024-byte buffer and appends every chunk to body with no ceiling. It then reads the full header block, closes the three handles, and runs CollectSetCookies over p.responseHeaders. It never checks where the response actually came from. WinINet follows redirects itself, so the headers may belong to a different host than p.url. When mergeCookies is set, those cookies then go into the caller's jar.

For the size limit, I will check body.size() against p.maxBodyBytes after each append. Once it is strictly greater, the routine returns empty Bytes, so a body of exactly the limit still gets through. The check runs after the append, so the buffer can pass the limit by at most one chunk before I stop. The params struct probably needs the new field and a sensible default, and the callers still need a look. Because this early exit must release the handles too, I will move the three InternetCloseHandle calls into a close lambda and use it on both paths. On the early exit, responseHeaders and receivedCookies are left as they were.

For the cookies, I will ask the request handle for INTERNET_OPTION_URL before closing it. The first call gets the size, and the second fills the buffer. If the query fails, the string is cleared. Then I compare that URL with p.url by host, port and whether each starts with https://. If they differ, I drop receivedCookies before any merge. An empty final URL will probably fail that comparison and drop the cookies, which leans the right way. A test should cover a body one byte over the limit, one exactly at it, a redirect to another host, and a same-host redirect from http to https. It should also cover a same-host response, where the cookies must survive.